The long-line read cases sit in their own test, which only compares the lines read back. It never checks which encoding was detected or which line-end style was recorded. It also opens files in a different mode from the main read test and repeats that test's loop. A chunk boundary could leave the lines intact and still upset the detected encoding or the recorded CR LF style, and nothing would catch it. The long-line cases should go through exactly the same checks as every other read case, so that one table covers reading in every encoding.

The main read test, ReadsLinesInEveryEncoding, walks a table of ReadCase entries. Each entry holds the raw bytes, a code page, the expected lines, the detected encoding and the line-end style, which only the 8-bit reader sets. The loop sets the code page and opens the bytes with modeRead | typeText. It checks GetEncoding before reading, then ReadAll, then GetLineEnd. Next to it, LongLinesAreReadWholeAcrossChunks keeps its own table of bytes and lines. It opens with modeRead alone and compares only ReadAll. Its cases are the interesting ones. A 128-character line ends in LF. A CR falls as the 128th character of a chunk. A CR LF opens the second chunk. A UTF-8 line of two-byte characters ends in CR LF. A UTF-8 run whose last three-byte character straddles the stream's buffer of 4096. A big-endian UTF-16 line ends in CR LF.

Those boundaries are exactly where the line-end style could go wrong. The 8-bit reader has to notice that a CR at the end of one chunk is followed by an LF at the start of the next. If it records LF, or nothing, the lines can still come out right while the style is wrong. The separate test cannot see that. So I am folding these cases into the main table, each with a code page of 0 and its expected encoding and style. The ANSI cases expect lf, crLf and crLf. The UTF-8 cases behind the mark expect utf8 and unknown. The UTF-16 case expects be and unknown, because only the 8-bit reader sets the style. That also pins down that the UTF-8 path leaves the style alone even when it meets CR LF.

The long cases need some setup before the table: the 127-character strings, the 200 accented characters and the 1365 three-byte characters, built in one loop as before. I also name the 300-character CJK string once instead of spelling it twice. The comment about chunks of 128 and the stream's buffer moves above the merged test, since it now explains why some rows are long.

I could have kept two tests and just added the missing checks to the second one. But that copies the loop again, and the two loops would keep drifting, as the mode flag already has. One table with one loop is the simpler shape. The other file's table test is being reshaped the same way, towards a single comparison per row.

Moving these cases also changes how they are opened. They now go through SetCodePage(0) and typeText like the rest. That should not matter for the marked files. For the unmarked ANSI cases, the table now says outright that detection gives ansi under code page 0, which the old test left implicit.

For the checks, the line-end style is only meaningful after the lines have been read. So I compare the encoding and the style together after ReadAll, as one pair against the expected pair. A failure then shows both values at once, tagged with the bytes, instead of two separate messages. Checking the encoding after reading is a little stricter than before: it pins down that reading does not change what detection reported. The ASSERT on Open stays first, so a file that fails to open still stops that case before anything else runs.